The history tests' card helper can set only the node, CID and erase totals of a bundled card. Tests that need a card differing in some other header field can't build it through the helper. They need a way to adjust any other part of the card too, while existing callers stay unchanged.

Today the History fixture's Card takes a name, node, CID, an erase total and an optional base card (kUsb by default). It hands run.Card a lambda that sets the header's CID, TotalEraseCount and a MaxEraseCount of 6000. Nothing else about the card can vary. A test wanting, say, a different header field would have to duplicate this setup or call run.Card directly and lose the shared defaults.

I'll add a trailing optional parameter, a std::function<void(json &)> defaulting to empty. It is called on the card after the fixed fields are set, so it can also override them. Putting it last, after base, keeps every existing call compiling and behaving the same. An empty function must not be invoked, so I guard it with a check. The comment should mention the new parameter. Whichever test uses it should confirm that the extra change reaches the card and that the default fields still hold.